Folder paths that end in a Chinese double-byte character such as 禱 (B6 5C) are mistaken for paths ending in a backslash, because the second byte is 0x5C. The data-folder "open in Explorer" command and the other path handling then lose or misplace separators. Paths must be read character by character.

In data_folder_open_command, the code strips a trailing separator from windows_dir by checking dir.back() == '\\'. That is a byte test. In a double-byte code page, a directory whose name ends in a character whose trailing byte is 0x5C passes this test, so the code pops half of that character and the explorer.exe path comes out corrupted. The same byte-level checks appear in other files: back(), rfind and find_last_of on '\\', the unsafe_restore_path_message scan, and create_directory_path's separator search and blank test. I want a single character-aware helper set covering the shared cases: last-character test, first and last search. So I'm reusing ends_with_char from the text-helper header. Open-coded lead-byte checks at each site would drift apart.

ends_with_char must return false on an empty string, which the old back() call relied on the earlier windows_dir.empty() check to guard against. It must also handle a lone lead byte at the end. Table tests should cover 祈禱, 淺色\, 東|, 區, the empty string and that truncated case.